Sending parameters from the editor to the printer is risky today. The editor asks one yes/no question, writes the built image and reports completion. It keeps no copy of what the printer held before, so a bad send cannot be undone. It does not show what is about to change, and it never checks that the printer actually took the data. The send should keep the printer's current image as a backup first, show the changes in the confirmation, and read back afterwards to confirm the result.

Today Send calls transfers_.ConfirmSend, builds the image and passes a copy to transfers_.Send. On success it marks the changes saved, refreshes the title and shows the Japanese "データ送信が終了しました。" message. Nothing reads the printer first, so no backup exists and the question cannot list differences. A send that the printer quietly ignores still counts as saved. The editor also has no reference to the LanHost beyond handing it to transfers_, so it cannot reach the printer's host name.

I'll keep the name check (transfers_.CheckSendName) up front and the build step unchanged. The read, confirm, write and read-back sequence goes to a shared routine, RunParamSend. I'm not growing transfers_.Send, because the main window's LAN parameter send should behave the same way. RunOperation will pass it the editor's backup folder, type data and definitions. The editor fills the send setup with backupFolder_ (taken from DefaultBackupFolder(folders_) at construction), the printer host, an injectable Clock for naming the backup, currentTypeData_ and the definitions pointer. Storing host_ means the LanHost interface needs a PrinterHost() method, and the main form has to implement it.

Changes count as saved only when the outcome is Verified or NotVerified. A cancel at the confirmation keeps the backup but leaves the editor modified and the printer untouched. The old completion message goes away because the routine now reports the result. Tests should drive a fake printer that returns its image on reads. They should check that a cancel produces a single read of "*.prm" and no write, and that the backup folder sits under the program folder. They should also check that a send which is read back as sent clears Modified.